The PSI/SI helper header offers packet, section and page routines, but nothing that turns coded values into readable text. Every display or report that shows a PID's table, a table_id, a descriptor tag, a network or CA system identifier, a service or stream type, running status, the one-bit SDT and section-header flags, or a language or country code has to work out its own wording. We want one shared set of fixed English texts in UTF-8, never translated, with a defined fallback for unknown values, so that every screen shows the same names.

Today the header describes itself as stateless routines on packets, sections and pages: packet and section header readers, the section CRC-32, cutting sections into packets, descriptor copies, family checks and the raw table-page file. It ends with the page-file functions. Nothing in it maps a coded field value to a name, so any caller that wants to show one probably carries its own switch or table. That invites drift and different fallbacks for the same value. I want the text lookups to sit in this layer beside the readers that produce the values, and I will widen the top comment so the header describes both parts.

Each lookup is a pure function: it takes the coded value and returns a std::string, with no error path, which fits the stateless, non-failing style the header already has. I am not adding a class or a map object, because a lookup owns no state. The texts are fixed English and are never run through translation, since they are protocol names. The fallback has to be stated per group, because it differs. Reserved-PID names and specifiers give "?" for unknown values. Network, CA system and bouquet registries give "", because an unlisted identifier is normal and a caller can then print the bare number. DescriptorTagToName takes the private data specifier, but only tags 0x83 and 0x87 depend on it.

The edge cases need exact wording in the comments. running_status is 3 bits wide, and any larger value gives "?". The one-bit flags take uint32_t so callers can pass raw extracted fields, and any value other than 0 or 1 gives "?". Language and country codes sit in the low 24 bits with the first character in bits 23-16. A code of 0 gives "". Any other code gives exactly three characters, one per byte, even when a byte is zero. Bytes from 0x80 up are read as Windows-1252 and come out as UTF-8, so the result can be longer than three bytes. StreamTypeToKind answers "Video", "Audio" or "Data".

The definitions belong in the matching source file, and existing callers that build these texts themselves probably need a look so they can switch to the shared lookups. Tests should cover: an unreserved PID giving "?"; tags 0x83 and 0x87 with two different specifiers; an unlisted network id giving ""; running status 8 and a flag value of 2 giving "?"; a language code of 0 giving ""; a code with a zero middle byte keeping that byte; and a byte such as 0xE9 coming out as its two-byte UTF-8 form.